The C++ sources don't follow one brace and wrapping style. Function bodies open on their own line, and long lines run past the width the rest of the code keeps to. The sources should read consistently, so that formatting noise stays out of real reviews.

In this decoder file, makeTable, Base64StreamDecoder::feed and Base64StreamDecoder::finish each put the opening brace on the line after the signature. I'll move those braces onto the signature line. That matches the attached-brace style the project is adopting, which also covers the constructor wrapping in the header, the benchmark helpers, the upload receiver, the staged file code and the wire constants. One-line bodies such as errorText and urlText get expanded, and empty constructor bodies collapse to {}.

This is a whitespace-only pass. Behaviour must not change: the skip and pad markers, the two lookup tables, the m_failed and m_count checks and the feed/finish logic all stay as they are. Reformatting every file in one sweep, probably driven by a formatter configuration, keeps later diffs clean. Doing it piecemeal would leave mixed styles behind. The existing decoder tests and the benchmarks should still build and pass unchanged, and that is the whole check.